The top table and the query output each spell out the same fields on their own. The top table hard-codes its key column heads (NAME, PROGRAM, SOURCE, TYPE, RCODE) and the SENDER head. It also has its own words for a sender: "program", "another user", "another host". The query formats keep separate head lists and a separate sender-word function. Nothing ties the two together, so a renamed head or sender word in one place quietly disagrees with the other. The top table should take its column heads and sender words from the same single description of output fields that the query formats use.

Right now `KIND_TEXTS` gives each top-table kind a literal uppercase column text, and `GetColumnLine` joins it onto fixed prefixes. For the programs kind that prefix also carries a literal "SENDER" padded with spaces. `SplitProgramKey` turns a sender code into the words "program", "another user", "another host" or "unknown". `AppendJson` writes "program" for pid rows. The query formatter is moving to a shared field description in watch/OutputFields.h. It drops its own `HEADS`, `TEXT_COLUMNS` and `SenderWord`, so the top table is the last place with private copies of these texts.

I will turn each kind's column entry into the field's key name: "name", "program", "source", "type", "rcode", with "name" again for the slowest kind. I will then look up the text head through `FindOutputField(...)->pszHead`. Keeping the field key instead of a copied head means there is one source for the display text. The lookup returns a pointer and I dereference it without a check, so every key here must exist in the field table. That is worth pinning in a test, since a typo would crash rather than fail softly.

For the programs line, the sender head comes from the "sender" field. It is padded to at least `SENDER_WIDTH` and always keeps at least one trailing space, so a long head cannot run into the key head. I still need to confirm `SENDER_WIDTH` exists as a size_t in this file or a header and matches the row layout that `GetRowLine` uses. If it doesn't, the header and the rows will drift apart.

In `SplitProgramKey`, the program, another-user and another-host cases should use `SenderWord(nSender)`. The shared version probably returns an empty text for unknown senders, like the old query-format one did. The top table wants the visible word "unknown" there, so I will keep an explicit `SENDER_UNKNOWN` case ahead of the default. The JSON path builds its "program" text from `SenderWord(Channel::SENDER_PROGRAM)` for pid rows, so the JSON sender value matches the query formats too. Since `SenderWord` may return a `const char*` or a `string_view`, I will wrap it in `std::string` where the ternary and the pair need one.

Tests should check that the top table's column lines still read as before for every kind, and that the PROGRAMS line still lines up with its rows. They should also cover sender words for each sender kind, including unknown, in both text and JSON. The TSV tests elsewhere now find columns by head name rather than by position, which fits the idea that the field order lives in one place.